The card-table filter tests include one that only checks the exact layout of the filter program: its instruction count, the constants at particular positions, and the final return. That test breaks on any harmless rewrite of the program. The suite should check only behaviour, meaning which frames the filter accepts or drops.

The test HasTheSevenInstructionsOfTheTable calls cardTableFilter() and asserts that the program has exactly seven instructions. It also asserts the EtherType constants 0x887B at index 1 and 0x88E1 at index 4, and a return opcode 0x06 with k of 0 at index 6. The neighbouring tests, such as AcceptsBothManagementEtherTypesToAnyAddress, already run the program through runOffline on built frames and check the returned value. What matters to callers is that outcome. The instruction layout is an implementation detail, so a reordering or an equivalent encoding would fail the structural test while the behaviour stays correct.

I am dropping that test and not loosening it. Keeping only the constants would still tie the test to positions. The behavioural tests need to stay. They should cover both management EtherTypes being accepted, as in the path comments such as 0-1-2. They should also probably cover the rejection of other EtherTypes, which still needs a look to confirm it is there.